The view's battle members are named `BattlefieldNumber` and `BattleClanIds`. That naming sits oddly beside neighbours like `LocalSide`, `PlayKind` and `BattleDate`. I want them to read as the battle's map and its two clans. Every user, including the test helpers that set up a chosen battle, should go on working unchanged in behaviour.

COrvaneView keeps the chosen battlefield and the two sides' clan ids in two members, `BattlefieldNumber` and `BattleClanIds`. Many places read them: InitTacticMode copies the field into `t.scenario` and checks both clan names. LoadBattleMap builds the background, small map, altitude, terrain and path file names from it. SetupEnemyArmy, SetupSideGenerals and the sprite and flag loaders all index the clan array by side. This test helper writes both directly after loading formation lists. The need is purely naming. I'm renaming the members to `BattleMap` and `BattleClans` rather than adding aliases or accessors, since a second name for the same state would only add confusion.

The types and semantics stay as they are, including the `1 - localSide` side arithmetic and the `[side]` indexing. Every reference has to move at once or the build breaks. That includes the header declaration, which I still need to check, and the other test helper that resolves clans by name. The existing battle-setup tests should simply keep passing. No new assertion is needed beyond the fact that they compile.